A clock's place (latitude, longitude, elevation, zone and display name) lives in two parallel shapes: the stored settings record and the live clock, which keeps its own copy of each field. The strip renderer, the main window's load and save, the location dialog and the explore command each copy those fields by hand, one by one. This duplication is brittle, and a field added to one side is easy to miss on the other. The sky band's "hidden" mode is also checked against a bare 0. A clock should be built from, and saved back as, its place as a whole.

Today `RenderStripToPng` takes each `ClockSettings` from the request, default-constructs a `TClock`, and copies latitude, longitude, elevation, zone and name into `Lat`, `Lng`, `Elev`, `Zone` and `Name` one at a time. `TMainWindow::LoadSettings` and `SaveSettings` repeat that mapping in both directions, and the dialog's `TakeLocation` does it again. The cause is that `TClock` declares those five fields itself instead of sharing one place type with the settings.

I will make `TClock` derive from `KvPlace` as well as `KvSkyDay` and give it an explicit constructor that takes a place. The request's clock list then holds `KvPlace` values, so the renderer becomes a single `std::make_unique<TClock>(request.clocks[i])`. A conversion function between `ClockSettings` and `TClock` would work too, but it would keep two definitions of the same five fields. With inheritance, saving can push `*Clocks[j]` straight in, and editing can assign through `static_cast<KvPlace&>`. Because the settings struct goes away, `ClockName` now reads `clock.Name` from the place, and the unknown-zone error uses `*clock` and `clock->Zone`. In the renderer, the two `skyband != 0` checks become comparisons against `kSkybandHidden`, which lets the CLI reuse the same constants in its help text.

The sky and zone code must not be disturbed. Field names like `Zone` or `Name` could be ambiguous between the two bases, and that needs a look in `KvSkyDay`. The explore command and the settings reader also have to move to `KvPlace`. A test should check that a rendered strip built from given places still shows the same zones and names. It should also check that an unknown zone still yields "clock N (name): unknown zone Z", and that a load-then-save round trip keeps elevation.